When `--data-dir` names an existing file instead of a folder, startup should refuse it with a single clear message saying the path is a file and that a folder is needed. The file must be left untouched, and the program should stop instead of carrying on with no usable data folder.

Today `prepareDataFolder` goes straight to `makeFolder` and then checks for the database under the given path. It never asks whether that path is already something other than a directory. A file in that place probably makes folder creation or the later database work fail with messages that say nothing about the real mistake. On top of that, `main` catches the exception, calls `TallyvexApplication::handle`, and then still builds the `Session`, so more errors probably follow. I'll check the path with `QFileInfo` at the top of `prepareDataFolder`: if it exists and is not a directory, I throw a `FileError`. The message comes through `inMessageLanguage` in German and English, with the native-separator path filled in. Doing this before `makeFolder` means nothing is created or written next to the file.

In `main` I also print the error to stderr before handling it and return 1 afterwards, because without a data folder there is nothing the program can do. The test writes a small file, expects a `FileError` with the exact German text, and confirms the file's bytes are unchanged.